When a menu from the form's menu bar is open and I click another menu's title on that bar, the open drop-down closes and nothing else happens. I have to click a second time. Every desktop opens the clicked menu immediately. A click on the open menu's own title should still just close it.

A related problem: clicking File to close it and then clicking File again right away to reopen it can be counted as a double-click. That second click must not be swallowed.

At present TMenuTrack reports only three outcomes: Chosen, Dismissed, or Move by arrow. When RouteMouse sees a press outside the popup, it calls DismissPopup. OpenMenuBarItem then reads a plain Dismissed and returns, because it has no idea where the press landed. I will add Pressed and a screen-point PressedAt to TMenuTrack. A DismissPopupAt override on the menu fills them in, and a sub-menu's result passes them up to its parent. OpenMenuBarItem maps the point to a bar item through a screen-to-bar lookup. If that item is a different title, it loops to open it by mouse. If it is off the bar or is the same index, it returns.

Re-dispatching the press to the form is the other option, but the menu holds the mouse, so reporting the point through the result is simpler. The double-click guard also has to change. Today it treats any press on a popup window as "on a drop-down". It should count only presses on a drop-down's items, which means moving the guard into a shared TakePress. Tests need to cover three cases:
- File open, click Edit's title: Edit opens.
- Click File's own title: the menu just closes.
- A close click followed by a fast re-click is not swallowed.